A small hostile report whose short cells point at one long shared text many times can make the JSON answer run to gigabytes. It should be refused with a clear message before anything that large is built. That requires knowing the exact JSON size of each text without writing it.

Today json_append_string is the only way to learn how many bytes a text takes as JSON. It quotes the text, escapes quotes, backslashes and control characters, and replaces ill-formed UTF-8 with U+FFFD. So the only way to size a report is to build the answer, which is exactly what has to be avoided. I add json_string_size, which walks the text with the same rules as json_append_string but only counts. It counts 2 for the quotes, one byte per plain ASCII byte, and 2 for the short escapes. Other control bytes take 6, for \u00XX. Valid multibyte sequences count their own length, found through utf8_sequence. Each ill-formed subpart counts kReplacement.size(). A separate counting walk beats appending into a throwaway string because that would allocate the very bytes being budgeted.

The two walks can drift apart, so the tests tie the count to real output. For every escaping case, for every invalid-UTF-8 case, and for the random-bytes case, json_string_size must equal the length json_append_string actually writes, quotes included. The report-level budget (report_text_json_bytes and marketplace_report_json) then relies on this count being exact.